In the form designer, controls backed by native widgets, such as a button shown with Qt, never get the designer's overlay painted on them. The corner marks and the design-time decoration drawn through OnDrawControl do not appear on them, because these widgets paint themselves and send no WM_PAINT. Designed native controls should show the same marks and custom drawing as message-painted controls after each repaint.

Today HandleDesignMessage sends WM_PAINT to PaintDesignControl. That function checks the control is windowed, has a DC and is either in design or the designed form. It lets the control dispatch the message, then calls OnDrawControl and PaintCornerMarks on the same DC. Native Qt widgets go through KxNative, which hands QEvent::Paint straight to the widget's own handler. So nothing reaches the designer, and the overlay is never drawn on them.

The widget-set side will post a new CM_PAINTOVER after the native widget has painted, with the HDC of its client area in WParam. On the designer side I want one routine for the post-paint overlay. It keeps the same guards: a windowed control, a non-null DC, and in design or the designed form. It then calls OnDrawControl and PaintCornerMarks. Both PaintDesignControl and the new message case use it, which beats copying the drawing into a second branch. Unlike PaintDesignControl, it must not dispatch anything, because the widget has already painted. CM_PAINTOVER returns true so nothing else handles it. A test should check that corner marks show up over a selected native button after a repaint, for example through the new screen-grab helper.